The interface byte counters taken from the RTM_GETLINK dump come only from the 32-bit IFLA_STATS block. Those values wrap every 4 GiB, so a busy link's receive and transmit totals become wrong or appear to jump backwards. The reported counters should come from the kernel's 64-bit statistics whenever they are present. The 32-bit ones should be used only on old kernels that do not send the 64-bit block. This should hold whatever order the two attributes arrive in.

Right now parseLink walks the attributes after the ifinfomsg. It fills the name from IFLA_IFNAME and marks the entry link-layer on a non-empty IFLA_ADDRESS. It takes rxBytes and txBytes from IFLA_STATS, reading them as uint32_t, once the payload reaches kStatsNeeded, which is the end of tx_bytes. Any IFLA_STATS64 attribute is ignored, so totals past 4 GiB come out wrapped.

I'll handle IFLA_STATS64 in the same switch. I need a kStats64Needed bound computed the same way from rtnl_link_stats64, and I'll load the two counters as uint64_t. The two attributes can arrive in either order, so I keep a local counters64 flag. The 64-bit case sets it, and the 32-bit case is skipped once it is set. When the 64-bit block comes second it simply overwrites the 32-bit values. A 64-bit block too short to hold tx_bytes is ignored, leaving any 32-bit values in place. I chose a flag over trusting attribute order because that order is not something I want to rely on. LinkEntry's counters must be wide enough for 64-bit values, and that still needs a check. The header comment describing parseLinkDump should say it prefers IFLA_STATS64 and falls back to IFLA_STATS.

The tests need a helper that builds an IFLA_STATS64 attribute, and the entry and bare helpers must take 64-bit counts. I'll fill the packet fields with a recognisable junk value so a wrong offset shows up. The cases should cover values above 2^32 with the 64-bit attribute before and after the 32-bit one. There should also be a truncated 64-bit attribute, where the 32-bit counters must stand.